The toolkit abstraction (the Toolkit interface, the Control and MessageIcon enums, the in-memory toolkit and the application title) lives inside the window module and its namespace. Yet tracing, the lookup panels, the command-line tool and the tests all use it without any window, so they end up depending on the GUI module to say "set this text" or "show this message". The abstraction should stand on its own as a separate module. The Qt window should implement it like any other client, with no change to what the widgets show or do.

Today QtToolkit sits in namespace window next to the Toolkit interface it implements. That is why this file can write Control, MessageIcon and kApplicationTitle unqualified, and why it includes the title header from the window directory. LineEdit maps each line-edit Control to its widget. Text and SetText handle Combo1 and the text4 trace display separately, converting between the display's CR LF and the widget's plain line ends. ShowMessage maps the icon through ToQtIcon. ApplicationTitle returns the shared title constant.

The root problem is direction. Tracing and lookup code take a window::Toolkit&, and the headless tool builds a window::MemoryToolkit, so the abstract contract is named after, and stored with, one of its implementations. I am moving the contract into its own toolkit namespace and directory. MemoryToolkit and the application title move with it. QtToolkit does not move: it is the one piece that really needs Qt widgets, so it stays in window and becomes a client of toolkit.

In this file that means the title include comes from the new location, and every use of Control, MessageIcon and kApplicationTitle is written as toolkit::…. I could put a using-declaration or a namespace alias at the top of the file, as the tracing code does with using toolkit::Control. Here I prefer explicit qualification. The header has to spell the types out anyway, because the override signatures must match toolkit::Toolkit exactly, and qualifying in the .cpp keeps both files reading the same. It also makes the cross-module dependency visible at each use rather than hidden behind an alias. The file is small enough that the extra words cost nothing.

Behaviour must not change. The switch in LineEdit still lists every enumerator: Text1, Text3, IPAddress, DomainNameSearch, DomainName, IPSearch, plus Combo1 and text4 falling through to nullptr. The same holds for ToQtIcon with Exclamation, Information and None. So exhaustiveness warnings still catch a future enumerator the Qt side forgets. The anonymous-namespace helpers stay in window and keep using the same Qt calls. ApplicationTitle still converts the constant to std::string.

Several other places have to change alongside. The QtToolkit header must include the new toolkit header and derive from toolkit::Toolkit. Every override and the private LineEdit must take toolkit::Control. The command-line tool, tracing and the lookup tests switch from window:: to toolkit:: names and include paths. The build files probably need the new directory as its own library, so that headless targets link it without the Qt window. Around the same time, the lookup panels and TraceServices take a platform::NameService explicitly instead of reaching a resolver themselves. That is a separate concern, but it touches the same call sites, so the headless tool and tests must pass platform::NameService::System() where they build panels or services. I still need to check that nothing left in window refers to the old names.

For tests, the point is that the Qt form behaves exactly as before. Typing into the line edits and reading them back, the combo's edit text, and the CR LF round trip in the trace display should all hold. Message boxes should keep their icon, title and plain-text rendering. The form-level search-button test now expects documentation-range addresses and example names instead of localhost. That probably means the form fixture injects a name service, and I should confirm that fixture wiring when I touch it. The compile itself is a useful check: any stale unqualified Control left in a window-namespace file will fail to resolve.